Importing a song file and receiving one in the basket each decide on their own what bytes to store and which characters Windows-1251 loses. The rule should live in one place next to the text decoding, so import, download and save cannot drift apart.

Today SongBytesForImport and BasketPart::AddSong both work from a DecodedText. If it is cp1251 they keep the original bytes. Otherwise they store Utf8ToCp1251Lossy of the utf8, and they get the characters to report from CharactersOutsideCp1251. Import writes this as an early return and then a lost-character check. The basket writes it as two ternaries. Both also build a QStringList of the lost characters joined by spaces, and EditorPart::FileText does the same. I plan to put two functions beside DecodeImportedText. One gives the song bytes from the original and the decoded text. The other gives the lost characters, which is empty for text that is already Windows-1251. This keeps both callers in step, and the header is where the decoding rules are already documented.

The import path should keep its behaviour. An empty lost list skips the confirm dialog, and SongFileBytes still returns the original bytes for cp1251 input. So I can drop the early return. The .cpp that implements these needs the EditorText include, and the Qt callers can drop theirs. Their joining probably moves to a shared CharactersText helper. A test should pin that cp1251 input comes back byte for byte with nothing lost. It should also pin that a UTF-8 text containing characters outside cp1251 yields "?" replacements and lists each lost character once, in order.